Output-rate conversions between output frames and display frames are computed from the capture clock's rate, though they describe when frames land on the display. They should follow the display clock's rate, so pacing is correct for the display and no longer depends on the capture layer.

When fps is nonzero, `OutputRate::display_frame_of` maps output frame k to the display frame k·num / (fps·den), rounded down. `frames_within` does the inverse: it counts the output frames inside the first n display frames as the ceiling of n·fps·den / num. Both take num and den from the capture rate constants, and the header includes the capture clock to get them. That is the wrong reference. These are display instants, and the capture and display rates need not agree. The fix is to point the header at the display clock and use its rate ratio in both functions. Converting from the capture rate to the display rate would only add a needless step.

The native case (fps 0) returns its input unchanged in both functions. The integer arithmetic, rounding and uint64 products keep the same form; only the source of the ratio changes. I still need to check that the 1796/125875 figure in the comment matches the display ratio. I also need to find any other code that relied on this header pulling in the capture clock. Tests should pin `display_frame_of` and `frames_within` to concrete values at a few fps settings. They should also confirm the pair stays consistent: `frames_within(n)` must equal the number of k with `display_frame_of(k)` below n, including at exact boundaries.